Copying and moving files is slow when there are many small ones, because each file costs more system calls than it needs to. After all the data is copied, the copy still reads the source once more to find the end. The temporary file is also created with owner-only permissions, so its mode always has to be set again afterwards. The result must stay the same: the same data, permission bits (special bits included), and access and modification times. Pseudo files that report no length must still copy in full, and a source that shrinks must not cause an error.

Today `CopyData` loops until a read or kernel copy returns 0. Even a 200-byte file therefore needs one extra call after its data has been moved. `TempFile::create` uses `mkostemp`, which always creates the file with mode 0600. `FillTemp` then has to call `fchmod` on every file to apply the source's mode. For a tree of small files these fixed costs add up: an extra read and an extra chmod per file, on top of the open, write, futimens and rename that are really needed.

To drop the trailing read, I pass the length the source had at open (`st.st_size`) into `CopyData` and count what has been moved. Once `copied >= expected`, it returns success. I keep the `moved == 0` exit, so a source that shrank still ends cleanly. When `expected` is 0, the old behaviour stays and it reads to the end. That covers empty regular files, and also pseudo files that report size 0 but do have content. A file that grows during the copy now stops at about the length it had at open, which fits with copying a snapshot.

Skipping `fchmod` means the temp file has to be born with the right mode. `mkostemp` takes no mode, so I make the name myself: a dot-prefixed name beside the target built from the pid and a running serial. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and the source's `st_mode & 0777`. If the name is taken (EEXIST) I try the next serial, for a bounded number of attempts. Any other errno fails at once. A read-only source such as 0444 still works, because a file that `open` has just created gives a writable descriptor whatever mode it is created with.

The umask can still strip bits, and open's mode argument is limited here to 0777, so the setuid, setgid and sticky bits are never applied by it. So `FillTemp` still calls `fchmod` when the source mode shares a bit with the umask or has any of the 07000 bits set. For that I need the umask. Calling `umask()` to read it changes it for the whole process for a moment, which I don't want with other threads running. Instead I read the `Umask:` line of `/proc/self/status` once and cache it. If that cannot be read, the value defaults to 07777, so every nonzero mode overlaps it and `fchmod` runs for each of them. That is the old behaviour. The cached value assumes the umask doesn't change while the process runs, so whether anything else in the program sets it still needs a look.

Both `copyFile` and `moveFile` create the temp through one small helper that passes the source stat, so the two paths stay alike. Any other caller of `CopyData` needs the new length argument.

Tests should check the following. A 0644 file under umask 022 ends up 0644, and a 0666 file under the same umask also comes out 0666. A setuid or sticky bit survives, and a 0444 source copies. Times are preserved. A zero-length pseudo file is copied in full, and an empty regular file gives an empty copy. A file truncated mid-copy gives a short copy, not an error. A leftover temp file already holding the next name does not block the copy: the next serial is used.